Convolution filters run slowly on large images, even with small integer kernels where every sum fits comfortably in 32 bits. Today each output pixel is summed one tap and one channel at a time. On builds with SSE2, these common kernels should run considerably faster, and the output must stay bit-for-bit identical to the existing path for every kernel, divisor, bias and invert setting, at the image edges too. Kernels that need 64-bit or wider sums, and builds without SSE2, should keep behaving as they do now.

Today `FilterBase::Convolve` chooses a sum type: `WideSum` when the kernel is wide, `std::int32_t` when `absSum * 65535` fits `INT32_MAX`, and `std::int64_t` otherwise. `ConvolveRows` then calls the scalar `ConvolveRow` for each row, which builds a list of taps and adds each channel's product one by one. The 32-bit case covers most real kernels, and that is where the time goes, so it is the case worth vectorising.

SSE2 has no 32-bit lane multiply, but `_mm_madd_epi16` multiplies signed 16-bit lanes and adds adjacent pairs into 32 bits. If I interleave the channels of two taps' source rows and interleave their two coefficients the same way, one madd applies two taps to one pixel. The channels are unsigned 16-bit, so I flip each channel's top bit, which gives c − 32768. I then add 32768 times the row's coefficient sum back once, as the starting value of each accumulator. The partial sums can wrap, but the arithmetic is modulo 2^32, so the final value is still exact as long as the true sum fits 32 bits. A wider approach, unpacking to 32 bits and using scalar-style products, would give up most of the gain, so I prefer pairing the taps.

That approach has limits, which a separate check in Convolve will test before choosing it. Every coefficient the clipped window reaches must lie in −32767…32767. I exclude −32768 because two products of it against −32768 sum to 2^31. The bias, plus the 32768 shift used when packing, must also keep the sum inside 32 bits. For the final clamp, I add `bias − 32768` and let `_mm_packs_epi32` saturate to signed 16 bits. That equals clamping v + bias to 0…65535, minus 32768, and an XOR with the flip undoes the offset. Inversion folds into that same XOR for the red, green and blue lanes, and alpha is blended back from the copy. Division by a divisor greater than 1 goes through doubles. For |v| < 2^31, the truncated double quotient matches integer division, so the result agrees with the scalar path.

For the edges, the vector loop only covers columns where the whole horizontal reach is in bounds. The cut columns on each side, plus any leftover when the interior width isn't a multiple of four, go through a per-pixel lambda that skips out-of-range taps. Rows are clipped through dyLo and dyHi, as the scalar path does. An odd tap count gets a zero-coefficient partner that reuses the last tap's row and offset, so its loads stay in bounds. The taps buffer therefore needs one extra slot, and I need a pair list sized for tapCount / 2 + 1, with the allocation failure path freeing it as well. Images narrower than the kernel end up with an empty interior and fall back entirely to the per-pixel loop.

Beyond the new row function, `ConvolveRows` gets a `paired` flag. The wide and 64-bit callers pass false, and the call is guarded by `__SSE2__`, so non-SSE2 builds compile unchanged. The caller in Convolve uses reachY and reachX for the fit check; I still need to confirm they are in scope there.

Tests should compare the paired output against the scalar path pixel for pixel. The cases should include odd and even tap counts, widths below four and below the kernel size, one-row images, and negative coefficients. They should also cover coefficients of ±32767, a −32768 kernel that must fall back to the scalar path, divisor 1 and greater, negative and large biases, invert on and off, and a check that alpha is preserved.